Today an update session moves every calculator in step: one release file at a time, in groups, with the bar and messages tied to that shared round. One slow or unplugged calculator can hold the others back, and one arriving mid-session waits for the round to come back to its file. If a calculator is pulled out while the system still holds its write, the session and the program's exit can hang on it. Each calculator should go through its files on its own, side by side with the others. A lost write should not stop the session or keep the program from ending.

Right now the worker picks the next batch through CalculatorLedger::nextRun. It counts the due calculators by the first file each one lacks, picks a file (with preferFile_ favouring a file whose later groups are still to go), and takes up to kGroupSize calculators for it. The worker tracks currentFile_ and preferFile_. Progress goes through free functions, reportProgress, reportMessage and reportCalculatorProgress, into gTransferReports. The other file scales those reports with a global ProgressRound (gRound) and maps each slot in the run to a view row through gRunRows. All of this assumes one run at a time, every calculator in it writing the same file.

That assumption is the problem. A group waits for its slowest member. Calculators lacking different files are serialized, and a write that never returns stalls everything behind it. So I am giving each due calculator its own PipelineRun, started from CalculatorLedger::dueCalculators with at most 16 under way. The worker keeps running_ as its list, and the loop is split into small steps. attachFound brings new calculators into the ledger, startDueRuns starts the due ones, and harvestRuns records the finished ones. abandonUnplugged lets go of a run whose calculator left while its write is still held, watchSilence logs a write that has gone quiet past kSilentMs, and waitForRuns sleeps until a run ends or the watch interval passes. finishRunning closes a session by waiting for the runs or letting unplugged ones go. restUntil_ keeps each calculator's pause after its last file, and currentFile_ and preferFile_ go away. I could keep the grouped nextRun and just run several groups at once, but that still ties calculators to each other, so separate runs per calculator fit better.

The hardest part is the run whose write never returns. Its threads can outlive the worker, so whatever they report into must be shared rather than global or owned by the worker. That is RunSink, held by shared_ptr in the worker and in every PipelineRun. Its reports pointer is cleared under its lock once the worker is gone, so late callbacks fall silent. For the same reason the worker now takes the TransferReports pointer in its constructor (it may be null), and the global report functions disappear. Abandoned runs move to abandoned_. abandonedWrites() tells the dialog, and through it the program, that it may end without joining those threads.

The ledger needs to know a calculator is mid-write. startWriting records writingFile and sets firstSentMs only on the first send. recordRun clears writingFile. It also must not count a calculator that is absent but still writing as kNoCalculatorFound. nextDueMs skips writing entries so a retry pause is not cut short by a calculator that is busy.

The progress display changes meaning. The bar becomes a cart total in bytes: the bytes written so far over the bytes to write for the calculators met so far, and it never goes back. Each row shows its own run's percent. publishRows no longer needs a writing Run, because the ledger's writing state and the runs carry that, and logRun takes an entry and a file instead of a Run. The dialog gains a cart status line and passes abandonedWrites on. Its callers and the TransferReports side still need a look.

Tests should pin down a few things. dueCalculators stops at its limit and skips given-up or absent entries. startWriting followed by recordRun sets firstSentMs once and clears writingFile. An absent calculator that is still writing is neither failed nor counted by nextDueMs. In the worker, a run whose write never completes after an unplug is counted by abandonedWrites, and process() still returns.